Under wine, the attach-server tests fail at random. Wine's CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR for no real reason. When that happens, the library answers "not started" to a request it should have served, and a test that starts a client or host process also fails. Process starts made by the test program and by the loaded library should be tried again when they fail with that one spurious error, and a note should be written each time. Every real failure should still be answered at once. Tests should pin down which errors are retried and how many times.

Today the test program loads the utility library, looks up KestruneUtils_StartAttachToProcessRequestHandlerThread and its stop counterpart, and drives the handler. The handler starts an attach helper, a recorder, through CreateProcessW. The test itself starts client and host processes of its own in the same way. None of these starts is retried. When wine's CreateProcessW returns ERROR_INTERNAL_ERROR spuriously, the handler replies 0, or a client never comes up, and a case fails that has nothing wrong with it.

I will not put a retry loop into the library's production start path just for wine. Instead, I will route the import entries for CreateProcessW through a retrying start in a shared test header, StartRetry.h. RetryWineStartFailures(module) patches a module's imports and returns how many entries it routed. I call it on the library's module when it loads, keep the count as routedStarts, and call it on the test executable at the top of main. That covers the client and host roles too. The fixture asserts that routedStarts is greater than zero, and HostRole refuses with 2 if it is zero. If the patch silently matched nothing, the retry would not be in effect, and the tests would be flaky again with no sign of why. The other test programs need the same treatment. The attach-server thread test and the SDK helper test call RetryWineStartFailures on their own executable in SetUp and assert a positive count.

The retrying start has to be testable without waiting for wine to misbehave. So the header also offers SetUnderlyingStart, which swaps what lies below the retry, and StartRetryNotes, which returns the notes written so far. kStartAttempts caps the tries. The parameterized suite installs StartAsScripted underneath. For commands containing KestruneAttachHelper, it fails with the scripted errors in order. Every other start, and the helper's start after the script runs out, goes to kernel32's real CreateProcessW. That real call is itself retried on ERROR_INTERNAL_ERROR, so a genuine wine hiccup inside a case does not add a try or a note that the case does not expect.

The edge cases fall out of a few counts: the reply, the number of helper start attempts, and the notes. One internal error gives 2 tries, 1 note and reply 1. kStartAttempts−1 internal errors still succeed on the last try. kStartAttempts internal errors give up with reply 0 after kStartAttempts−1 notes, so no note is written after the final failure. FILE_NOT_FOUND, ACCESS_DENIED, BAD_EXE_FORMAT and INVALID_PARAMETER are answered after one try with no note. An internal error followed by access denied stops at the second try with one note. That shows only wine's error is retried, not the one that follows it.

Each expected note has the form "wine's CreateProcessW failed with ERROR_INTERNAL_ERROR; starting again (n): " followed by the helper's command line, narrowed. The client process started by Transact may have retried and left notes of its own. So I take only the notes written after the case began, and only those containing the helper's command line. The recorders must then have seen exactly `started` helper runs.

TearDown resets the underlying start and clears g_script. Otherwise a later case, or the plain AttachServer cases sharing the patched library, would keep going through a dangling script. The script's counter is a volatile LONG, bumped with InterlockedIncrement, because the handler thread calls the start while the test thread reads the count.